When a small file is opened after a large one, the memory reused for its section stays as large as the big file needed. The program keeps far more memory than it is using. Reused buffers that are much larger than their contents should give the extra memory back.

Section clears the vector it is handed, assigns the byte range into it and returns it. The vector therefore keeps whatever capacity it grew to for an earlier, larger file. CutOut takes over the file's own buffer, resizes it to end at range.last and erases the bytes before range.first. The capacity stays at the full file size while only the section remains. In both cases a small section can sit in a buffer many times its size.

I want one shared check that both paths use before returning. It should shrink only when capacity / 2 is greater than size, meaning the waste exceeds the contents. Shrinking every time would throw away reuse when files are of similar size. An empty section gives size zero, so any leftover capacity of two or more is released. CutOut already returns {} early for an empty range. A test should open a large file and then a small one, and check that the resulting capacity drops. It should also check that a section close in size to the buffer is left alone. shrink_to_fit is non-binding, so the test may need to allow for that.